The trash operation itself writes the Japanese sentences ("'x.html' をごみ箱に移動しますか?", "…移動できませんでした。 項目が見つかりません。") and hands finished text to the dialogs, and each result's reason carries that prose too. The trash core should report which items are involved and what happened to each, and leave the wording to the interface. What users see in the dialogs must stay exactly the same.

Right now `moveToTrash` builds its prompts with `confirmationText` and `failureText`. It passes the finished string to `ui->confirm` and `ui->error`, and it stores that same string in each `TrashItemResult`. Cancelled items also get a failure sentence. For `TrashUnavailable`, the trash's own detail is appended in parentheses. So the core is deciding language and punctuation, and any caller that wants different wording, or no wording, has to pick apart prose. I'll change `TrashUi` so that `confirm` receives the paths and `error` receives the path, the outcome and the detail. The result's third field then holds only the raw detail, which is non-empty just for `TrashUnavailable`, and Cancelled items carry an empty one.

I could keep the text helpers in the core and call them from the Qt side. But that leaves presentation in platform code for no reason, so the wording moves into `TrashDialogs`. `itemName` stays in the core, and its test stays as well. The tests' fake UI has to record path lists and `TrashItemResult`s, which probably needs an equality operator on that struct. The dialog tests should pin that the displayed strings are unchanged: a single path still gets the named confirmation, and NotFound with empty detail still gets the reason sentence. The error during progress must still be parented to the progress dialog.